The toggle test checks that a path-display toggle needs a path-list rebuild by asking the display state directly through `NeedsRebuild`. This ties the test to how display state reports stale lists. It should instead check, from outside, which display lists changed. The recording host include should point to its new home under support.

Right now the path-display part of the StopOptionsAndModesAreSetAndChecked test executes kPathDisplay, checks that PathDisplay becomes 1, and then calls `w.S().Display.NeedsRebuild(kListPath)`. That makes the test depend on a query inside the display state. I want the test to note which lists get marked after it starts looking, using a small watcher from support/change_watch.h (`testing::ListWatch`) built over `w.S().Display` just before the command runs, and then to check `lists.Changed(kListPath)`.

The watcher has to be built right before the execute call. Earlier steps in the test could already have marked the path list, and the check should only count the change this command makes. The recording host header also moves from platform to support, so this include needs the same update the other test and fuzz files get. The test should still check the returned value 1, the stored PathDisplay value, the menu check mark, and that an unknown command id returns 0. I still need to look at how ListWatch sees marks: does it snapshot or subscribe, and does it miss a mark made before it exists?